Conversion settings carry the frame size, bitrates, sample rate and frame rate as display text such as "1280x720" or "25 fps". Each consumer re-parses that text in its own way, and the parsers can disagree. The settings should hold real numeric values, with text produced only at display and file boundaries, so every consumer reads one value.

Today pixelsOf takes the size as a QString. It splits the string at the first 'x', trims both halves, converts each with toLongLong, and falls back to 640*480 when there is no 'x', either half fails to convert, or either side is not positive. Elsewhere, the cost facts use a regex that tolerates a trailing "(16:9)", and SizeOptions calls ParseFrameSize, so the same size text is read three different ways. Once ConversionSettings::videoSize becomes std::optional<QSize>, pixelsOf should take that type directly.

The fallback rule then becomes: no value, or QSize::isEmpty (a width or height of zero or less), gives 640*480. That matches the old "width <= 0 || height <= 0" check. I multiply in qint64 so a large size cannot overflow int. The callers, and anywhere else that read settings.videoSize as text, need a look so they pass the optional through. Tests should check that a missing size and a zero-sized value both count as 640x480, and that 1280x720 gives its exact product.